The game-app tests check usage tracking by asking the tracker singleton about its own internal flags: whether it is initialized, whether it has launched, and how many send requests it has counted. That shows the tracker's bookkeeping, not what it actually reports, and it leaks state between runs. The tests should instead watch what reaches the analytics framework: when it gets configured, which events arrive, and how many send requests come in. They should also confirm that the boot reads the save files from the data folder and, when there are none, reports a first launch.

Today the boot test asserts on `TarnwickEventsTracker::Get()->IsInitialized()` and `IsLaunched()`, and the messages test counts `GetSendRequestCount()` on the same singleton. These are flags the tracker sets about itself. A tracker that set them but never spoke to the framework would still pass. Because the singleton lives on across cases, one configuration's state can also bleed into the next. The test I care about should answer: what did the framework see?

The tracker can now forward to a framework-level tracker installed through `TarnwickEventsTracker::SetFrameworkTracker`, and a `RecordingEventTracker` keeps what it receives. So the fixture owns a `RecordingEventTracker events`. `SetUp` installs it next to the observer and factory hooks, and `TearDown` clears it with `SetFrameworkTracker(nullptr)` so no later test is left pointing at a dead member. I considered keeping the singleton accessors and adding a recorder beside them. That would leave two sources of truth, and the old flags are what I want to stop depending on. The dispatch tests get the same treatment: `LastEvent()` reads from the recorder, and the event's fields are `key1` and `value1` rather than `first` and `firstText`.

In the boot test, "not initialized" before the load-save-files tick becomes `events.IsConfigured()` being false, and afterwards it becomes true. "Launched" needs a stronger check than a flag. The data folder in these tests is probably empty, so the game file should be found missing. I assert two things: `GetCurrentGameFile()->GetReadState()` is `FileHandler::kMissing`, and the recorded event ids include 10002, which is the launch event I expect when no save exists. Together they tie the launch report to the real read of the save files, not to a hard-coded path. I search the ids with `std::find` rather than checking a position, because the order and number of other events sent during boot are not what this test is about.

Edge cases come from the loops. The boot test and the cheat-code test each build a fresh `GameApp` per configuration, and the failing-boot test does the same per case. The recorder is a fixture member that outlives those iterations, so I reset it to a fresh `RecordingEventTracker()` before each `make_unique<GameApp>()`. Without that, `IsConfigured()` would already be true on the second pass and the "false before the tick" check would fail. For the boot that cannot start, the check stays negative: after the bundle library is removed and the boot ends with a message, the framework must never have been configured.

In the messages test, the local `tracker` pointer goes away. Sending `kSendTracking` with no game scene on top must produce exactly one framework send request. After an instruments game scene is pushed, the message returns 0 and the count must stay at 1. This pins down the rule that usage events are held back while a game scene is on top.

Elsewhere, the new include of `game/FileHandler.h` is needed for `kMissing`. The recorder header must provide `IsConfigured`, `GetEventIds`, `GetSendRequests` and `GetEvents`. I still need to check whether the singleton's old accessors have other callers before anyone removes them.